The file system watcher gives its owner no way to learn how much of the tree it actually covers. When the watch budget runs out, or the kernel refuses a watch, some directories go unwatched and their changes are silently missed. An owner cannot tell whether it may rely on events or must poll and rescan parts of the tree. I want the watcher to report, at any moment and from any thread, how many watches are placed, which directories are left unwatched and whether the kernel refused any. It should also let the owner choose which directories get watches first, so the important ones are covered when the budget is tight.

Today the stream thread in `FileSystemWatcher::Stream::run` walks each root with `tree.addRoot` and then loops on `tree.readEvents` and `settleMoves`. The only thing it publishes under `eventIDs->lock` is the event-ID state behind `lastKnownEventID`. The tree already knows its watch count, which directories it could not watch and whether the kernel refused watches, but none of that reaches the owner. So I will add a coverage record next to `lastKnown` in the shared `eventIDs` state and expose a `coverage()` accessor that copies it under the same lock. Reusing that lock means no second mutex, and readers get a consistent snapshot.

The stream needs one place that publishes coverage. I will call it once after the initial walk with `placed` true. That call has to come before any batch or signal goes out, so an owner who is told about history sees coverage for the whole walk, not a partial one. I will also call it after each readable `readEvents` and `settleMoves`, because new directories can take watches or fail to get them. The watch count is cheap to copy every time. Copying the unwatched list is not, so I only do it when `unwatchedCount()` differs from the last published value, or on the initial placement. I keep `publishedUnwatched` on the stream to track that. `placed` is latched with an OR so it never flips back. An edge case: if the count stays equal while the set of unwatched paths changes, the published list goes stale. I accept that for now, since the watched count still moves.

On `start()` I reset the coverage to its default under the lock before the thread launches. That way a restarted watcher does not report the previous stream's numbers, and `placed` reads false until the new walk finishes. I also need to forward `options.watchFirst` to `tree.watchFirst` in the `Stream` constructor, so the priority directories are handled before the budget runs out.

Other files must change as well. The options struct needs `watchFirst`, there needs to be a `WatchCoverage` type, the shared event-ID struct needs a `coverage` field, and the tree needs `watchCount`, `unwatchedCount`, `unwatched`, `kernelRefused` and `watchFirst`. These need checking against the tree code. Tests should pin down several things. With a small `maxWatches`, coverage reports `placed` and lists the overflow directories once the first signal arrives. Directories passed to `watchFirst` stay watched under a tight budget. Creating a directory after start updates the watched count. After stop and start, `coverage()` reads the default until the new walk completes.